The compass's fixed rose and letter layers are drawn on the main thread during the window's first paint, which delays the first frame at startup. That drawing should happen off the main thread during startup, so the first paint is quicker, and the compass must still look the same.

Today CompassView::paintEvent asks m_rose for its image. The first time, CompassRose::layer paints the rose and letters into pixmaps on the GUI thread. Those layers never change for a given device pixel ratio, so they can be drawn early. I plan to have the font warm-up thread draw them into QImages once it has listed the fonts. Threads other than the GUI thread can paint QImages but not QPixmaps. The view then takes a std::shared_future of the layers through a new usePreparedLayers call, and MainWindow passes it through from its environment.

In paintEvent, I check the future without blocking. If it is ready, the rose adopts the layers. Either way I drop the future, so a slow reader never stalls painting. If the layers are not ready, the view falls back to the lazy on-thread path. A default-constructed future is invalid, so no prepared layers means nothing changes. If the screen's ratio differs from the one used to draw, the cache check in layer redraws anyway. A test should pin down that an invalid or unready future leaves painting correct, and that ready layers are adopted exactly once.